Reading, storing or deleting the GitHub token today calls the system keyring directly and synchronously on whatever thread asks. An unlock prompt can wait on the user indefinitely, so the caller hangs with no limit. Token access should not tie up a thread while the keyring works. It should give up after a bounded wait with a clear credential-store error, and it should never run two keyring calls at once.

Right now load_github_token, store_github_token and delete_github_token just forward to token_store()->load/store/remove and return the result synchronously. The comment on TokenStore says implementations are called from any thread. That was fine until you consider that the Secret Service may pop an unlock dialog and block until the user responds, or never answers. Whoever called, including the quota code through TokenAccess, sits on a thread for as long as that takes. I'll make the three operations return framework::Task and run the store call on the blocking pool, one at a time. The awaiting task holds no thread meanwhile. If the wait exceeds a configurable bound, default 60 seconds, the operation fails with "keyring did not answer within {n} s". The store call itself can't be cancelled, so it is left to finish on its own. The bound gets a setter so tests can shrink it.

This ripples outward. TokenAccess's load and remove become Task-returning, and quota::load_token becomes a task. The setup code stops building its own lambdas and takes a ready-made access from the auth side. Existing tests wrap calls in run_task. A test should pin down the timeout message with a store that never returns, and that calls are serialized.